When a host name resolves to several addresses, the test reports the wrong one. The IP address in the result is simply the first address the lookup returned. The latency probes also connect to whichever address answers them first. The GET, however, may end up on a different address, for example when the first one refuses the connection. The result then pairs a page download from one machine with an IP and a latency taken from another. The reported IP and the latency should both describe the address the GET actually reached, and the IP should match the connection details.

Today the engine and the probes each do their own lookup of the host. The probes go through `resolve` with a family and service of their own, and libcurl does yet another lookup for the GET. The Cancel test's old comment counts them as "ours, three probes', then libcurl's own". The result's `ip_address` is filled from the first address the lookup produced. The existing aliased-name test pins exactly that: it expects "127.0.0.2", "the first address, as looked up", even though that address never answered and the GET's connect there was refused.

The root cause is that the address-picking happens without looking at where the GET ended up. I want one lookup per test, shared by the probes, and the address reported and probed should be the GET's `details.remote_ip`. One option is to keep probing every looked-up address and report the fastest. I won't do that, because the fastest address is not necessarily the one serving the page, and that is the mismatch I am trying to remove. Another option is to probe in the order the resolver gives, which is what happens now. That is the bug.

With a single engine lookup, a resolver that never answers should cost the lookup bound only once. So a timed-out lookup needs to become a clear failure instead of an empty list. For the same reason, a resolve failure should no longer be retried as a connection failure, since each retry would wait the whole bound again. The Cancel test then can't count five slow lookups. I'll point the GET at the slow name through `connect_to`, so only libcurl looks it up, and wait for one lookup start instead.

For the existing test, the expectation changes to "127.0.0.1", together with `ip_address == details.remote_ip`. The latency bound of 250 ms stays in place, so an address that never answered is still left out of the latency.

The new test has to make the difference observable. I'll run two listeners on the same probe port, one on 127.0.0.3 and one on 127.0.0.1. Both accept probe connects, but the page server only listens on 127.0.0.1. The alias and the `resolve` entry both list 127.0.0.3 first. The GET's connect to 127.0.0.3 on the server port is refused, so it lands on 127.0.0.1. Probes that followed lookup order would hit 127.0.0.3 and get a perfectly good latency from the wrong machine. The counting listener catches that: exactly 3 accepts on 127.0.0.1 means every probe went to the GET's address. The test also checks `latency_measured`, `remote_ip` and `ip_address`. The listener binds with port 0 first and then reuses the assigned port on the second address. Its thread polls in 20 ms slices so it can stop promptly, and it closes each accepted socket right away.

Edge cases still need a look. If the GET fails before connecting, there is no remote IP to probe, and I need to decide what gets reported then. IPv6 remote addresses need correct text conversion so they compare with what libcurl reports. A stop request during the shared lookup must still come out as cancellation.